The function that runs a pass over the flagged data sets and writes out the works has grown into one long body. It picks the flagged sets, chooses each work's folder number, sets the work's metadata values, copies the files, writes metadata.yml, draws the picture and commits the index page, all inline. That makes it hard to read, review or change one step without touching the others. Please break it into clearly named steps so the pass reads as an outline. What every pass writes, reports and numbers must stay exactly as it is now.

Right now runWorkPass does everything in one loop body. It filters the data sets whose SYS_001 is 1. For each one it asks KnownWorks for an earlier work or counts workCount up past taken names. It then writes INFO_015, FILE_001, FILE_026, INFO_013 and INFO_014 into the data set's meta, copies the data file and its .info companion, and writes metadata.yml. It draws the picture inline or hands it to QtConcurrent::run when drawing is parallel. Finally it fills step.work. After the loop it writes index.html atomically with Durability::Cached. Nothing here is broken. The trouble is that the loop is so long that the rules for choosing folder numbers, which matter most, sit next to string formatting and file copying.

My plan is to pull out cohesive steps into an anonymous namespace in the same file, each with the comment that explains it: selecting the flagged sets, choosing the work folder, setting the work's values, writing the work's files, and writing the index page. The other rework in progress, splitting the header reader and the Body constructor into named steps, follows the same pattern. The loop then keeps only the control flow that belongs to it: the duplicate-data-set guard against pending drawings, the mkpath failure path with its continue, the call to writeIndexRow, and the backpressure through reportFinished with maxPending. I am keeping the pending deque and step handling in the loop and not moving them into a class. That would be a much larger change and would spread the drawing lifetime over more code.

The folder choice has to return both the name and whether it was a reuse, and it also advances workCount. I will pass workCount and an again flag by reference rather than invent a small struct for one call site. The ordering must stay the same. The values are set only after the folder exists, so a failed mkpath still leaves the data set's meta untouched. step.drawing is set before the files are written, because the writing step decides between the pool and an inline draw from it.

There are a few details I need to be careful with. The metadata path used to go through withSuffix on a name already ending in .yml. Building metadata.yml directly should give the same path, though I will confirm that withSuffix does not do anything more. The writing step only reads the data set, so I hand QtConcurrent::run a const DataSet pointer. That only compiles if pictureFailure takes a const pointer, which needs a look. Replacing the four field assignments to step.work with a braced initializer relies on that struct being an aggregate with members ordered number, again, dataPath, folder, so I must check its declaration. Making flagged const also lets me drop qAsConst.

The page comment about committing at the end and the comment about not forcing the file to disk move together onto the index-writing helper. The qDebug message and the failure entry stay word for word. The return value still compares the failure count with failuresBefore.

Tests should show that nothing observable moved. A pass over fresh folders should number works 1, 2, 3 and skip numbers whose folders already hold a scan. A second pass should give each scan its earlier folder with number 0 and again set. metadata.yml, the copies, the .info file and the picture should land where they did before, with identical contents. A folder that cannot be made should still be reported and should leave the meta unchanged. A data set listed twice should still work with parallel drawing. index.html should still only be replaced at the end, and an unwritable index should set indexWritten false and add a failure.